The pins panel can switch live update on or off pin by pin, but not for every pin that sits on one net of a document. Users want to toggle a whole net at once. The panel test harness also needs a way to say which pins a given net reaches.

The recording cross-probing fake in the test file already captures resets, shown-only pins, selections and live-mode changes. It has no answer for whether a pin link reaches a given net, so a test cannot check net-wide live update against it. The panel's LiveUpdateNet probably asks the cross-probing layer, through the virtual HasNetLinkOn, whether each link's pin sits on the net. That keeps the panel logic apart from the host's net objects and lets the fake answer instead of real document traversal.

I am giving the record two fields, a Net pointer and the list of pin numbers on it. HasNetLinkOn returns true only when the net is non-null, matches the recorded one, and the link's full pin number (PinNumber_Full, so "P12" keeps its P) is in the list. For the find I need to include algorithm. The test should check four things. A different net changes nothing and returns false. The matching net turns off P1 and P12 but leaves P2 alone. Only those two are reset. Switching back on resets nothing more.